Today a data file found damaged stays damaged for the whole run. A player who sees the box, puts the file right and starts a new game or loads a save is still refused, and has to restart the game. The same happens when the manifest itself was missing and is put back. Also, a new game or a load ends the game through the disk error box over any listed file that cannot be opened, even one that game will never read. Fixed files should count at once, every problem should be named plainly, and only a file the game needs should get that box.

Right now `checkDataFileOnFirstRead` compares a file with its manifest line the first time it is read. A whole file is compared again when its stamp changes. A damaged file is marked damaged for the run and never looked at again. The manifest works the same way: once found missing or unreadable, it is reported once and counts as damaged for every file until the process ends. `checkWholeDataTree()` runs before a new game or a load. It compares what has not been compared or has changed since, sends any listed file it cannot open to the disk error box, and returns 0 when the manifest is bad. So a repair during the run is never seen, and a stray missing file that the coming game never touches can still end the game through abort.

The cause is the one-way `damaged` flag in `Compared`, together with a manifest state that is read only once. I'll replace the flag with a `Problem` value: None, Missing, Unreadable, Length or Content. A file is then compared again whenever its stamp no longer matches, whether it was whole or not, so a file put right is seen as whole. The manifest also keeps its own stamp and problem, and is read again when that stamp moves. Since the behaviour is no longer tied to the first read, the name changes to `checkDataFileOnRead`. The movie open in `MciDevice::openWithParent` and any other callers need the new name. The comment at the top of the header and the note on `DeferredManifestCheck` need updating too.

Reporting has to change with it. A read still names a problem only when it finds it, so reading the same broken file again stays quiet. The whole-tree check is different, because it guards a new game or a load. It should name every file that is missing, unreadable or damaged once per call, in words fitting the problem, and it should name a missing or damaged manifest the same way. Otherwise a second attempt that is still broken would fail with no message. I considered keeping "named once per run" for the tree check as well, but then a refused pass would have no box explaining why.

For the disk error box, I'll pass `checkWholeDataTree` the names the pass will hand to the file layer, defaulting to empty. Only those names get the retry/abort box when they cannot be opened. Any other listed file that cannot be opened is named and refuses the pass, but it cannot end the game. The pass side needs a helper that works out those names from the game file. Probably that means the save or scenario plus the data files its scenario record names, which is `checkDataTreeForGame` next to `loadAllData`. Its callers in the new-game and load paths still need a look.

The settle logic uses the wall clock to decide whether a stamp can tell a later change, because the file system's clock is coarse. Tests that rewrite a file within a second would therefore be flaky. I'll add `setDataFileClock` and `setDataFileStamper` as hooks, where null restores the system ones, and have the state reset clear both. One edge case: a file that disappears after a good compare must show up as Missing on the next stamp check, not as still whole.

The tests should cover this sequence. A damaged file is named once when read. Each `checkWholeDataTree` call returns 0 and names it again, while another read adds nothing. After the file is rewritten correctly, the tree check returns 1 and later reads stay quiet, all in the same run. A second test should show that a file the pass reads and cannot open still goes to the retry box, with abort fatal and retry recovering. A file the pass does not read should only be named with its problem words, whether or not failures are quiet.